When a rectangle edit command (cut, copy, paste, delete) or "select all boxes" is run from the edit window, a strip that is showing stays on screen. The strip goes stale against the new selection or picture. Both commands should dismiss the strip before they act, so nothing outdated stays visible.

RectCommand builds the menu state from sel_ and clip_, then returns early if the requested op is disabled. SelectAllBoxes clears the selection and scrolls horz_ and vert_ back to 0. Neither one touches the strip, so whatever it showed stays up while the selection or picture changes under it. I'll call HideStrip as the first statement of each. In RectCommand that puts it before the enabled check, so even a disabled command dismisses the strip. That seems right, since the user has moved on to an edit action either way. It depends on HideStrip being harmless when no strip is visible, which I still need to check.

Hooking this into ClearSelection instead is tempting, but ClearSelection probably runs from other paths where the strip should stay, so I'm keeping it to these two entry points. Tests should show the strip hidden after each op, including a disabled one, and after select-all.